The download progress dialog's template is assembled field by field: each control spec is declared, its members are set one by one, and the list is stitched together at the end. This repeats boilerplate that other dialogs probably express more compactly, and it hides the layout. Please express it the same concise way as the other dialogs, with the dialog looking and behaving exactly as it does now.

Today downloadTemplate fills a DialogTemplate named "DOWNLOAD" with the download title and three controls. The progress bar has kBarSteps as its maximum and kTextWidth as its width. The status text sits on row 1 at the same width, with no kind set, so it takes the default kind. The Cancel push button uses IdCancel and goes in the ButtonRow region. I want to move this onto the shared template builder: the constructor takes the name and title, add() returns a reference so I can still set maximum and widthChars, and button() places Cancel. That way the ControlSpec using-declaration can go.

I have to keep the result the same. For the text I now name StaticText explicitly. I believe that matches the old default, but that is an inference I need to check in ControlSpec. I also need to confirm three things: that the last argument to add() is the row, that button() puts the control in ButtonRow with the PushButton kind, and what the builder's third constructor argument means. A test should check the template's name and title, and that the three controls come in order with the right ids, kinds, rows, bar maximum, widths, Cancel caption and region.